The main window does not hold together in every language. In German and Spanish, longer captions are cut off on several buttons. The passphrase helper buttons can run into the traffic light. Some controls crowd or overlap their neighbours, and this depends on whether the window shows text mode, file encryption, file decryption, the busy panel or the key strength display. The window should lay out cleanly in English, German and Spanish in every one of these states: no clipped captions, no controls sticking out of their frames, no unintended overlaps. A regression check should keep it that way as translations change.

Today `layoutPasswordPanel` sizes the passphrase aids and the action buttons from each button's `sizeHint` width, with a floor of 110 or 120 for all but `Command3`. The compact default style leaves almost no room around the caption, so a German or Spanish label sits right against the edge or gets cut. The aids start at the current `y` below the box. They move below the verdict only when they are too wide to pass it, and nothing keeps them clear of `PictAmpel`, so they can collide with the light. The fix in production code is to pad buttons over their size hint, to push the aids below the light's bottom, and to give the fixed buttons such as `CmdReturn` and `CmdCancel` a padded minimum width. I also want to tidy the key pixmaps so neighbouring keys don't touch. The logic still needs a guard.

I don't want a list of hand-picked coordinate assertions, because those break with every tweak and miss the next language. I'll write one data-driven test instead, `layoutFitsInEveryLanguage`. Its rows cross the three language offsets, `kuvo::kOffsetEnglish`, `kOffsetGerman` and `kOffsetSpanish`, with five states: text, encrypt, decrypt, busy and keys. Each row sets `kuvo::LangOffset` and builds the window, passing "/filee" or "/filed" on the command line for the file states. It then fills `TxtCode` with a long passphrase. For "keys" it uses "Abcdefghij1", which should produce the longest verdict of the middle band. For "busy" it shows `PictArbeitampel` and calls `SetBusy(true, false)`. After `processEvents`, it measures.

The check is generic. It walks every child whose object name starts with a letter, skipping invisible ones and Qt's internal `qt_` widgets. Each control that is not a direct child of the window must lie inside its parent's rect. A text label without a pixmap must not be cut. For a word-wrapped label that means its height is at least `heightForWidth` of its width; otherwise its width is at least its `sizeHint` width. For a push button, the width must exceed the caption's horizontal advance by 12. I use that rather than `sizeHint`, because the hint carries style margins and would only restate how production sizes the button; 12 measures whether the caption itself fits. Other abstract buttons, such as check and radio boxes, must be at least their `sizeHint` width. Finally, no visible sibling pair may intersect.

Some overlaps are intended, so they need exemptions. The busy panel `FrameW` covers the working area. A key and its empty place share a spot, so I allow overlap only between `SchlusselPlatz_` pairs whose names end in the same character. That keeps different slots from touching. Lamps sit in their housing, so `AmpelL_` widgets paired with a `Shape` are allowed. The pair is ordered alphabetically so each exemption has a single form.

Edge cases: the busy row must call `SetBusy(false, false)` afterwards so the window doesn't stay locked. `LangOffset` is global and the test leaves it at the last row's value. It probably needs a look whether later tests set their own offset. To inspect failures by eye, the test saves `w->grab()` into the directory named by `KUVO_SHOT_DIR` when that variable is set, named after the data tag with spaces turned to dashes.

Other things change alongside. `Label5` should align to the bottom of its grid cell next to the file list. The link label should keep its link colour only for the active and inactive groups, so a disabled link greys out like other controls.